The "Select all" performance test for the folder view is flaky. It times selecting every row in a 10,000-row tree and again in a 40,000-row tree, and it requires the larger run to take under six times as long as the smaller one. On a loaded or shared machine that timing ratio fails at random, even though the code is fine. I want the test to stay stable under any load and still catch a "Select all" that re-walks the tree once per folder. It must keep checking that the status bar is not repainted once per folder.

Today SelectAllIsOnePassOverTheRows builds a generated tree, closes all folders and clears the selection, then triggers the "pmInLeftPane1" action three times. It keeps the best wall-clock time from QElapsedTimer. It then asserts that the 40,000-row best is under six times the 10,000-row best. It also counts status-bar paints through an event filter and checks that both sizes paint equally often. The paint check is deterministic. The timing check is not, because scheduler noise, CI load or a cold cache can push the large run over the limit. Taking the best of three only narrows that window and does not close it.

The regression the test guards against is a quadratic walk, where each folder that gets opened re-scans the tree. Wall time is a poor proxy for that. A count of the work done is exact. So I'm giving the folder state a counter, EntriesWalked, a quint64 that the walks which open folders increment for every entry they look at. The test can then read the counter before and after the trigger. A count is also what the regression actually is: a per-folder re-walk would look at thousands of times as many entries as there are rows. Any linear bound therefore separates the good case from the bad one by a wide margin. I considered keeping the timer with a looser ratio, but any time-based limit still depends on the machine, and that is exactly what I want to remove.

With a count I only need one run per size, so the three-run loop goes away, along with the QElapsedTimer include and the numeric_limits sentinel. The bounds are: the small tree walks at least 10,000 entries, which proves the counter is actually wired up and the walk really visits every row. It walks at most 3 × 10,000, and the large tree at most 3 × 40,000, which allows some constant overhead per row without letting a per-folder re-walk through. The failure message reports both counts in place of microseconds. The row-count and selected-count expectations and the paint equality stay as they are. The opening comment has to be reworded to describe entries walked instead of time.

I still need to check every walk that opens folders, not just the select-all path, and make sure each one increments EntriesWalked once per entry it inspects. If the select-all walk skips the counter, the lower bound catches a walk that never counts. An unsigned counter never goes negative, and it is read as a difference, so earlier work on the same window does not skew the result.